Several pages of the web UI do not respond. The version query, the thread list, the start page, reboot, advanced settings and the debug page are never served, so requests to them fail. All of them should be served, just like the existing input, output and OSD settings pages.

In add_ui_routes, a table maps each path to a bound member handler. The code then walks web_ui_paths() and looks up each path in that table. Only the settings handlers like handle_set_input, handle_set_output and handle_set_osd are in the table now. So the remaining UI paths find nothing and are probably not routed. I'll add entries for "/get_version", "/threads", "/", "/reboot", "/set_adv" and "/debug", and declare the matching handlers in the class. Four of them take no parameters, so they use bind_plain with just an http_reply. The two that read query values, set_adv and debug, use bind with a param_list. That fits the existing table better than writing a separate dispatch path.

handle_index returns false when the start page cannot be read, and I need to check how the caller reports that. The handler bodies still need writing. A test should request every path in web_ui_paths() and confirm that each one reaches its handler. It should also check that "/" fails cleanly when the page file is missing.